Every window computes transit instants in the same default way, which shows uncertainties of a few seconds. Users who need finer times want a View option, kept across runs, for precise instants (about ±0.05 s). Switching it should recompute every open chart at once.

Today the Session holds the ephemeris, the ayanamsa and the showSeconds flag. Sun() builds a SunContext from the ephemeris and the ayanamsa only. SessionChange can tell windows about Ayanamsa or ShowSeconds and nothing else. So nothing in the session can carry a choice of precise search. I give Session a `precise` bool, default false. Sun() then passes it as the SunContext's third member, which the search and the uncertainty texts probably read. I also add a Precise value to SessionChange so the menu handler can announce the switch.

Precise instants move every chart's Sun, just as a new ayanamsa does. So the app's listener should treat anything other than ShowSeconds as a recompute through AyanamsaChanged. That beats adding a third handler to every view. The flag lives in wxConfig under its own key, not in pref.vkp, so that file's format stays as it is. Tests should pin down that the status row ends with "± 0.05 s" when precise. They should also pin down that each mode's stated bound covers its measured error.